The choice to create a sample or an empty database can only be offered at first start, with no title and a fixed "program starts without a database" note after a failure. Other places, such as a menu command, need the same choice and creation, with their own wording and title.

Right now offerDatabase builds its prompt text and then asks choiceBox itself, with an empty title and plain button labels. It calls createDatabase and, on failure, shows the error followed by the first-start note that the program starts without a database. None of that can be reached from outside, so any other place that wants to create a database would have to copy the three-button dialog. I'll move the asking and creating into a public function in this header. It takes the path, the prompt text, a title for both the choice and the failure box, and an optional text to add after a failure, empty by default. offerDatabase then calls it with an empty title and its old failure note, so first start behaves as before.

The declaration takes QString by const reference and gives the last one a default of {}. A forward declaration is not enough for that, so the header includes QString. The button labels go through QCoreApplication::translate so they can be translated. The return values stay the same: Declined when the answer is neither Sample nor Empty, CreationFailed, CreatedSample and CreatedEmpty. A test should check the title and the failure text through the dialog responder.